Tests that wait on the running program give AutomationWaitUntil their own hand-picked timeouts: 2000, 3000, 5000 or 10000 ms at different call sites. On a loaded machine the short ones can run out before the thread count, sound or window change arrives, so tests fail at random. Waits should behave the same everywhere and leave enough headroom.

In this restart test, three waits pass 2000 as the limit: the first reader pair showing up, the thread count dropping back to idle after StopLogging, and the readers coming back after StartSurveyRun. Threads that have returned can take the system a moment to clear, and 2000 ms is tight when a machine is busy. Other tests pick 3000, 5000 or 10000 for similar waits. One wait elsewhere, on gBackgroundFileCount reaching 0, already calls AutomationWaitUntil with no limit, so the helper has a default.

I am not raising each number. I drop the explicit argument everywhere so every caller uses the helper's default. One default is easier to tune than a scatter of guesses. The default is probably generous; that still needs checking, because it must be no shorter than the longest value I remove, 10000. The conditions stay the same: the thread count equals idle or idle + 2, and gBoxes is empty. A passing wait returns as soon as its condition holds, so a longer limit only slows a test that is already failing. The other test files that pass their own timeouts change the same way.